Statements currently reach the server with their parameter values written into the SQL text as escaped literals. The escaping relies on the character set the client announced, but a server can switch a session to a multi-byte set such as gbk on its own. A value's bytes can then end its literal early, and the server runs a different statement from the one written. Values must always arrive as data, never as SQL, whatever the session's character set. Reading results, NULLs, integer checks, Execute's row counts and reconnection must behave as they do today.

Right now `RenderSql` walks `sql_` on every Open or Execute. It replaces each declared ":name" with a literal built by `QuoteText`, `QuoteString`, `IntegerLiteral` or `DateLiteral`, under the escape mode `connection_.EscapeModeNow()` reports, and hands the text to `connection_.Query` or `Execute`. The escaping assumes a single-byte client character set. When init_connect or similar makes the session gbk, 0xBF followed by a backslash is one character, so the escape is absorbed and the quote that follows closes the literal. Better escaping cannot fix this, because the client never knows which character set the server will parse with. The values have to leave the text altogether.

So I move to server-side prepared statements. The ":name" scan happens once, in the constructor. It builds `preparedSql_`, with "?" in place of each declared parameter and any other ":" kept as text, and it builds `placeholders_`, which records the parameter behind each "?" in order, so a name used twice binds twice. `Prepared()` prepares through a new `Connection::Prepare` and caches the handle together with `connection_.Session()`. A reconnect changes the session number, so the statement is prepared again instead of using a handle that belongs to a dead session. If `mysql_stmt_param_count` disagrees with `placeholders_.size()`, I throw a StatementError. That can happen when a ":name" sits inside a quoted literal in the SQL, where it turns into a literal "?".

Strings are bound as MYSQL_TYPE_BLOB. The server then takes the bytes as binary and converts them only to the column's character set, never through the session's. An empty Text and a parameter that was never set both bind as MYSQL_TYPE_NULL, which is probably what the old literal path produced. Integers bind as MYSQL_TYPE_LONG, and dates bind through MYSQL_TIME entries kept in a member vector, so their addresses stay valid until execute.

The result side has to change as well, because the old `MoveTo` used `mysql_data_seek` and `mysql_fetch_row` on a `MYSQL_RES`. I bind every column as MYSQL_TYPE_STRING so numbers arrive as decimal text, the same as the text protocol gave them. That keeps `ReadInteger`'s `from_chars` check and `CheckFields` unchanged in meaning. Each buffer starts at `kInitialColumnBuffer` bytes. When a value's length exceeds its buffer, I grow the buffer, refetch that one column with `mysql_stmt_fetch_column`, and rebind before the next fetch. Each row is copied into `row_` as optional strings, so NULL stays distinct from empty. `First` and `Last` seek with `mysql_stmt_data_seek`, while `Next` just fetches the next row. `Close` frees the statement's result but keeps the prepared handle. `Execute` reads off any rows a command returns so the session stays usable, then reports `mysql_stmt_affected_rows`. A statement that yields no result metadata becomes a DatabaseError in Open.

Beyond this file, the header drops `RenderSql` and exposes `PreparedSql()` instead, and it gains the result-column structure. The connection gets a session counter, `Prepare` and a statement handle type, and `EscapeModeNow` and the sql_literal include go away. Callers of `RenderSql` still need a look.

Tests should use a session the server forces to gbk and bind a value that begins with 0xBF and a quote. The value must be stored byte for byte, or with "?" where latin1 lacks a character, and the other table must stay untouched. I also want tests for values longer than 64 bytes in a column that earlier held short ones, for NULL against empty, for First and Last after Next, for re-preparing after Disconnect and Connect, and for Execute's affected-row count.